The aquarium's motion is tied to how often frames get drawn. Every drawn frame also advances the tank one step. So a slower tick, a busy machine or a low frame rate makes the fish, bubbles, pellets and colour cycle crawl, and every window exposure nudges the tank forward. The tank should run at a steady 100 steps a second whatever the frame rate. Redraws from exposure should not move anything. Time spent hidden or paused should not be made up afterwards, and a long stall should not cause a burst of catch-up. The frames-per-second readout should also show how many steps actually run.

Right now `drawFrame` both draws and advances the scene. The header says so ("Draws one frame and advances the simulation one step"), and the passes confirm it. `drawBackdrop` moves `backdropPhase` forward each time it draws the auto-gradient. `runFishPass` hands the pellets and `pointer.interactionMode` to `runFishFrame`, so fish behaviour runs inside the draw. `drawPellets` writes each pellet's world position while drawing it. `drawHelpText` is passed `helpTextFrames`, and `drawBubblePass` takes `settings.qiPaoNum`. `onTimer` calls `drawFrame` once per tick, and `exposeEvent` calls it too. The tank therefore advances once per draw, not once per unit of time. Any tick that arrives late, or a `tickMs` other than 10, changes the tank's speed, and exposures add extra steps.

The cause is that simulation state lives inside the render passes. I want to split them. The scene state, meaning the fish, pellets, bubble emitters, pick rails and backdrop phase, moves into a scene base class that `AquariumView` inherits. A free `stepScene(scene, settings)` advances it by exactly one step. The passes become pure drawing. `drawFishPass` only translates and draws each live fish. `drawPellets` skips eaten pellets and leaves freeing their slots to the step. The backdrop goes into its own pass file and takes the scene. The help text and bubble passes lose their counters. `renderFrame` then draws the scene as it is, and `step()` runs one step and counts it.

Deciding how many steps to run needs a clock. I start a wall clock in the constructor. A small step clock restarts from it whenever the frame timer starts in `updateFrameTimer`, so a pause is not made up. `onTimer` then asks it how many steps are owed at the current time and runs that many before rendering. I considered scaling motion by elapsed time instead, but every rule in the scene is written per fixed 10 ms step. A fixed step keeps the behaviour identical to a tick being met. Simply ignoring `tickMs` is not an option either, because benchmarks and tests vary it.

The edge cases set the clock's shape. Frames 4 ms early or late must still give exactly one step each. At 200 frames a second, some frames get zero steps and render an unchanged scene. A frame that arrives after a 10 s stall must make up only a bounded number of steps, 20, rather than 1000, and the following frames must be on time again. Below five frames a second that bound means the tank slows down, which I accept. `exposeEvent` calls `renderFrame`, because an exposure is not a step. A pending feed or pick click is still answered when rendering.

`drawFrame` stays for tests and benchmarks. It runs one step, reports the pass "step" to `afterPassHook`, and then renders, which is what a met tick looks like. The readout counts `fpsSteps` in `step()` alongside `fpsFrames`. When the fps clock first starts, both counters reset. Each second it reports frames and steps over the same measured interval as "fps" and "steps/s". The header comments, the includes and the `stepsRun()` accessor need updating to match.

The tests should pin the clock down with parameterised frame timings. The cases are ticks met exactly, ticks with jitter, 40, 25, 200 and 3 frames a second, a 10 s stall, and a 10 s pause with a restart. For each case the tests check the total steps and the fewest and most steps per frame. A headless seeded tank should also show that stepping works without GL and that drawing changes nothing.